In the wizard, typing a path into the source or destination field and pressing Return does nothing, although Return is meant to press "Далее >>" wherever that button is shown. Pressing Delete in the preview list is also not reliable for removing the selected rows. The real Qt dialogs carry the binary's name in their title instead of the program's name. Return and Delete should behave as a person expects of a wizard. The dialogs should show the program's name and speak Russian, and the media picker should list every audio file.

Right now `connectKeys` creates a window-wide `QShortcut` for Return and for the keypad's Enter. It presses `BNext` when that button is visible and enabled. A second `QShortcut` for `QKeySequence::Delete`, with widget-with-children context on `ListView1`, runs `Button2Click` under `RunGuarded`. That looks right on paper, but the shortcut never fires while focus sits in one of the fields. `cbSource1`, `cbSource2`, `cbDest` and `cbSizeLimit` are editable combo boxes, and their line edits take Return for themselves. So a person who types a path and presses Return stays on the page. The Delete shortcut hangs on the same kind of assumption that no focused widget claims the key first.

I don't want to fight this with shortcut contexts or override events. I'll catch the keys directly on the widgets that own them. A small `QObject` event filter holds a list of key codes and a callback. It swallows a matching `KeyPress` and runs the callback. I install one on each field's `lineEdit()` for Return and Enter, and one on `ListView1` for Delete. The filter sits on the line edit itself, not on the combo box. An editable combo box forwards the key to its line edit, so a filter on the box could see the key twice and press `BNext` twice, skipping a page. On the line edit it fires once and returns true, so the key goes no further.

The visible-and-enabled check moves out of the lambda into a member, `nextByReturn`. The window shortcut and the field filters then share one rule. The header needs a matching declaration. The window-wide Return shortcut stays for the case where focus is on something that does not take Return itself.

Separately, the question dialogs and the file picker take their title from `dialogTitle()`, which returns `QCoreApplication::applicationName()`. That is the binary's name, not the program's. Row 0 of the text table holds the program's name, so `dialogTitle()` should return `toQt(texts::GetText(0))`, and the text table header has to be included.

The tests need to pin both things down with real keys and real dialogs. For the keys: type a playlist path into `cbSource1` and send Return to its line edit, which must land on `TS3`. Then type a destination into `cbDest` and press Return, which must land on `TS4`, not jump past it. After that, select a row in the preview, focus `ListView1` and press Delete, and the preview and the list entries must both go from 3 to 2 rows. For the dialogs I build a window without injected prompts, so Qt's own dialogs appear. A single-shot timer catches the modal `QFileDialog`, points it at a folder holding an mp3, a wav, an ogg and a txt, and reads the rows of the visible item views. It waits a little first, because the dialog lists the folder on its own thread. The check is that all three audio files are listed and `notes.txt` is not. Whether the picker's filter already takes in wav and ogg probably needs a look. The test also checks that a button reads "Открыть", with or without the accelerator, and one reads "Отмена". It checks that the title contains "Tunewagon", and it saves a screenshot.

A second timer catches the `QMessageBox` that `QtUserPrompts::askYesNo` raises. It collects the button texts with the ampersands stripped, expects exactly "Да" and "Нет", checks the title, and clicks No so that `askYesNo` returns false. If any of the Russian strings fail, the likely cause is the translator setup rather than this code, and that is worth checking when it happens.